On the key settings page, tabbing or clicking through a PTT ID field rewrites the stored code from the field's text, even when nothing was typed. A stored code that the text cannot show exactly is then silently changed. Passing through the message edit can also change a byte, because a no-break space comes back as a plain space. A typed character outside the message's code page is not refused either. Only real edits should change the document.

Today CDlgKeySetting commits a PTT ID on editingFinished, on every focus-out it catches in its event filter except popups, and in its hideEvent. None of these checks whether the user typed anything. CDlgFunc already guards the emergency ID with isModified, so the two pages behave differently. I want one rule for every CDTMFEdit: store only a typed change, and only on leaving the field. So the edit itself gets a codeEdited signal, sent from FinishEditing when isModified is set (it then clears the flag). FinishEditing runs on returnPressed, on a focus-out that EndsEditing accepts (probably the same popup exclusion as before), and on a non-spontaneous hide while the field has focus and the window is visible. That covers a page switch, but not minimising or closing. Both pages then connect to codeEdited. The page-level filter code and CDlgKeySetting's hideEvent go away, and LoadControls clears the modified flag so that a reload is not taken as typing.

For CMessageEdit, toPlainText maps a no-break space to a space. I read document()->toRawText() instead and turn paragraph separators into "\n" to get MessageText, which IsEdited and the commit use. KeepWithinLimit becomes KeepStorable: it undoes a change when the text cannot be stored at all (MessageStoredText gives no value), not only when it is over kMessageMaxBytes. It still accepts a change that shrinks an already oversized text. Tests should pin down three things. Passing through a PTT ID field leaves the code unchanged. A tab switch commits typed text. A no-break space survives a round trip through the message edit.